Delivery and read reports that arrive by mail are currently delivered to whatever handset recipients the mail names. When the SQL store is bound, a report should go only to the sender the store recorded for that message. A report on a message id the store does not know should reach no handset, and its sender should get an error acknowledgement if one was asked for. If the store lookup fails, the mail should stay queued for a later scan rather than be delivered or dropped. The phone and MM7 intakes are getting the same rule.

Today RouteMail normalises report ids and then routes the mail to env.mms_recipients and env.sms_recipients as they came. For a DeliveryReport or ReadReport, that means the mail itself decides which handset receives the report. The SQL store already knows who really sent the original message. The new shared lookup in message_origin.h can answer four ways: report as named (no store bound), redirect to a recorded sender, drop because the id is unknown, or retry later because the store failed. I want this router to act on those answers the same way the MM1 read-report and MM7 report paths now do.

I'll put the judgement in a small helper beside RefusedForwardToReport. It does nothing for other kinds of mail, or for a report that names no handset. Otherwise it looks up the message id against the first named recipient, taking the MMS recipient if there is one and the SMS recipient if not. If the answer is a redirect, an MMS report gets the recorded sender as its only recipient, with /TYPE=PLMN added when no type is given, and the SMS list is cleared. An SMS-only report gets the sender cut at the first '/'. A drop clears both lists. Retry returns false, so the caller knows the mail is not judged.

The placement in RouteMail matters. The judgement has to run on the mail as it came, before the acknowledgement clearing and before a refused forward is turned into a report. That generated report already targets the sender from this relay's own record and must not be looked up again. I note whether handsets were named before judging. If the judgement then leaves no recipients and the mail asked for an acknowledgement, I write an Error acknowledgement. That way the far side learns the report went nowhere instead of getting silence.

The retry case must not count as delivered or as dropped. So mms_served and sms_served become true only when the mail was judged, stays is set when it was not, and no mail is composed for an unjudged report. The mail then stays queued for a later scan. This mirrors the 503 answers the HTTP paths give, since a mail queue has no caller to answer. I considered composing the mail anyway and failing later, but that would build ids and records for a report that may yet be dropped.

Tests should bind a fake store like the MM1 test's FakeLocalIdGet: one known id, one failing id, nothing else. They should show that with no store bound, reports go as named and ordinary messages are untouched. A known id should send an MMS report to the recorded sender with /TYPE=PLMN, and an SMS report to the bare number. An unknown id should reach no handset and produce an error acknowledgement only when one was requested. A failing id should leave the mail staying, with nothing composed or served. A refused forward should still turn into a report to its recorded sender.